The mzML reader has no tests for two situations that real files hit. Many files come wrapped in an indexedmzML envelope with an index list, an index offset and a file checksum, and these should give exactly the same spectra and summary as the plain document. Separately, damaged compressed sample files should never crash the reader or hang it. A read may end normally or with a conversion error, and a damaged gzip file should be refused rather than half-read. Both guarantees should be pinned down by tests so they do not quietly regress.

The test file already has the pieces I need. For synthetic documents there are `document_xml`, `spectrum_xml`, `arrays` and the `kMz64`/`kInt32` fragments, and `read_text` returns a `ReadResult` with `ok`, `spectra` and `summary`. The gzip test also already checks that a damaged `.gz` file gives `ok == false`. Nothing yet covers the indexedmzML envelope, and nothing covers damage that gets past base64 and reaches the inflater or the numpress decoders. The reader itself may need changes for either case, and I will check once the tests exist.

For the indexed case I build the plain document and cut it at `<mzML`. I wrap that in an `<indexedmzML>` root and follow it with an `indexList`, an `indexListOffset` and a `fileChecksum`. The offset and the checksum are deliberately meaningless (120, 999, a made-up hex string), so the test pins down that the reader treats the wrapper as ignorable and takes nothing from the index. I want `ok` to be true and exactly one spectrum, with the m/z array, the intensity array and the summary equal to those from the plain read. Comparing the summary matters because an unknown root element could easily end up counted or flagged there.

For corruption I prefer seeded random mutation of the existing sample files over hand-written broken documents. The samples cover zlib, numpress linear, pic and slof, numpress plus zlib, the OpenMS lossy variant, and gzip. A fixed `std::mt19937` seed of 5 keeps every run the same, and that needs `<random>`. The important choice is where to write. Random bytes anywhere in the text would mostly break the XML or produce invalid base64, and then the decoders would never be reached. So for non-gzip files I find a `<binary>` tag at or after a random spot, falling back to the first one if there is none after it. I then write a character from the base64 alphabet 8 to 23 bytes past the start of the tag, just inside the encoded text. For the gzip file any byte anywhere is fair game.

Each of 40 rounds makes between 1 and 4 edits (1 + round % 4). A `std::logic_error` from a conversion counts as an allowed outcome and the round moves on. Otherwise a non-gzip read has to finish with `ok` true, because damaged payload bytes may give garbage numbers but must not end the read abnormally. For gzip, a successful read is allowed only when the edits hit header bytes that no checksum covers. In that case the full 61 spectra must still come back, so a damaged stream cannot yield a partial result. One limit to keep in mind is that the offset past `<binary>` assumes each payload is longer than about 15 characters, which is probably true of these samples.

The last outcome to consider is a crash, hang or sanitizer report, and the test cannot catch that with an assertion. It is meant to surface that under the normal test run or a sanitizer build. If it does, the fix belongs in the inflater or numpress bounds handling, not in loosening these expectations.